The schedule dialog's tests find the "Show on the plot" and "Export..." buttons by their visible English labels. Any translation or change of wording then breaks the tests even though the dialog still works. The buttons need a lookup key that does not depend on their text.

The sorting test has a similar problem. It asserts where the "none" row lands in descending order, which is incidental behaviour rather than anything the dialog promises. The test should check only what the dialog is meant to guarantee: schedule order, then ascending power at the duty with rows lacking a number last.

Today the test fixture's `button` helper walks every `QPushButton` under the dialog and compares `text()` with a literal. The dialog creates these labels with `tr(...)`, so a loaded translation or a small wording edit makes the helper return null, and the tests fail for reasons unrelated to behaviour. I'd rather give the two action buttons object names in `ScheduleDialog` ("ShowOnPlot" and "Export") and have the helper call `findChild<QPushButton*>(name)`. Matching `tr()` output inside the test would just repeat the fragility, and looking buttons up by position in the `QDialogButtonBox` depends on platform button ordering.

The lookup can still return null. In `showOnPlot` the existing `QVERIFY(show && ...)` catches that. In the export test the result goes straight into `QTest::mouseClick`, so a wrong name there would probably surface as a crash rather than a clean failure. That is acceptable for now, but worth keeping in mind. The object names are not user-visible, so they need no translation.

In `rankedAndSorted` I'm dropping the step that sorts descending by power at the duty and expects the empty-id row first. Where rows without a number fall in descending order is a by-product of the comparison, not a stated rule, and pinning it makes the test brittle. The test keeps the default schedule order, the red foreground on the cold start, and the ascending sort giving "2", "1", "3", "" with the numberless row last. I'll update the comment to say that. The command-line test's expected rows are being reshaped separately and do not affect this file.